In the shared report command, the main run and the blind fallback each build their own report settings (days and expected check-in interval) from the run options. The two copies could drift apart, so a blind page might be written with different settings than a normal one. Both pages should use one identical set of settings.

Right now SharedRun::report() builds a ReportOptions in two places. One is inside the lambda passed to run(), just before writeSharedReport. The other is inside the m_blind handler, before blindSharedReport. Both copy m_options.reportDays and m_options.expectEverySeconds. The code is duplicated, and if someone later adds a field to one copy and forgets the other, the blind page will quietly disagree with the normal page.

I'll build ReportOptions once at the top of report() and capture it by value in both lambdas. I capture by value because m_blind may be called later, after report() has returned, so a reference to a local would dangle. Building the options up front means they reflect m_options as it is when report() is called. The in-lambda versions instead read m_options when each lambda runs. That timing difference probably doesn't matter, but I should check that nothing changes m_options between the two points. A test should confirm that the normal page and the blind page get the same days and interval values.